The end-to-end tests for adding files to an archive only build on POSIX systems. They include POSIX headers unconditionally and use open/pwrite/truncate, symlinks, FIFOs and file modes directly, so the suite cannot compile on Windows. The wanted outcome is that the add tests build and run on Windows too. Where Windows cannot set up a scenario, such as case-only name differences, a '\' inside a file name, FIFOs or an unreadable regular file, the test should say so clearly instead of silently vanishing. The expectations about stored names when adding from the drive root should also match what the tool does on Windows.

The add test file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard. In LimitAppliesToTheStoredSize it builds a large sparse archive with open, pwrite at offset kHeaderSize + kBig, and close. It then grows zeros.bin with truncate. None of this compiles under MSVC. The FIFO helper class FifoUnblocker, the test that relies on it, TakesLinksToFilesButNeverFifos, and UnopenableFileStopsTheRunAndRestoresTheArchive depend on POSIX facilities with no Windows counterpart that an ordinary program can use.

For the sparse file I plan to use std::ofstream in binary mode. I write the header, seekp to kHeaderSize + kBig, write the entry, and check f.good() inside a scope, so the file is closed before the tool runs. Seeking past the end and then writing extends the file, which is what pwrite did. I replace truncate with std::filesystem::resize_file. This is portable and removes the need for a Windows branch in that test. The POSIX headers go behind #ifndef _WIN32, and I add <fstream>.

The FIFO and unreadable-file tests have no meaningful Windows version. I could wrap them all in one #ifndef block and leave nothing on Windows. Instead, the #else branch defines tests with the same names whose body is E2E_WINDOWS_LACKS with a short reason. That way the test list is the same on both platforms and the report shows why each one did not run there. I am assuming E2E_WINDOWS_LACKS and e2e::kWindows are provided by the shared e2e helpers. The other test files use them the same way, so I follow that pattern.

SkipsWhatItCannotStoreAndSaysWhy creates files whose names differ only by case or contain a '\'. NTFS cannot hold the '\' name, and the default case-insensitive lookup makes the case pairs collide. That test gets an early E2E_WINDOWS_LACKS when e2e::kWindows is set.

StoredNamesNeverClimbOut needs more care. From the root, the tool strips the leading root from stored names, and the message names what it strips. On POSIX the root is the single leading '\' in the shown mask. On Windows it is the drive and root, three characters such as 'c:\'. I take shown = ShownMask(dir.path()) and a root length of 3 on Windows or 1 elsewhere. The expected message then becomes "stripping leading '" + shown.substr(0, root) + "' from stored names...". This assumes the tool prints the drive prefix in that form on Windows, which I should confirm against the tool's root-stripping code. The stored name is shown.substr(root) + "\\up.txt". It is still only checked when it fits in 63 characters. I also attach r.out to that assertion so a mismatch shows the real transcript.

The tests should pin three things down. First, the stored-size limit still triggers with a file that is sparse or zero-filled on either platform. Second, the root-strip message and stored name are exact on both platforms. Third, the tests that cannot run on Windows show up there with a reason rather than disappearing. The sibling extract, subdirs and delete test files get the same header guards and move to portable helpers such as e2e::MakeSymlink and e2e::MakeFifo, so the whole suite builds together.